Building the overview of a folder of band databases is slow, because every database file is opened, read, checked and summarised one after another. With several bands in the folder, the wait grows with each file, and most cores sit idle. The files have nothing to do with each other, so the overview should read them at the same time and finish sooner. The result must stay exactly as it is today: the same rows, the same problem messages, the same band ordering, and the same combined worked and confirmed square totals across all files.

Today buildOverview walks the names from bandDatabaseNames in a plain loop. It calls readRow for each one and passes in references to two shared bitsets, worked and confirmed. readRow reads the file, computes statistics, records any problem on the row, and at the end calls markSquares to set bits in those shared bitsets. Each file is independent, but the shared output parameters tie the calls together. That is the only thing stopping them from running side by side.

So I'm changing readRow to own its output. It returns a small struct, ReadRow, which holds the OverviewRow plus that file's own worked and confirmed bitsets. markSquares then writes into those. The early returns for read errors and failed statistics return the struct with empty bitsets, which matches today's behaviour, since those paths never reached markSquares. A short file still gets its "short:" problem and still marks squares. With no shared state, I can use QtConcurrent::blockingMapped over the names, one task per file. On the calling thread I then OR each result's bitsets into the totals and push its row. The alternative is to keep the shared bitsets and guard them with a mutex. That puts locking inside readRow and serialises part of the work. Merging afterwards is simpler and deterministic.

The bitsets are large. That is presumably why worked and confirmed are heap-allocated with make_unique in buildOverview. Returning ReadRow by value into a QList would copy big objects around and may stress the stack. So I wrap each result in make_shared and collect a QList of shared_ptr. blockingMapped keeps input order. Rows therefore come out in the same order as before, and the existing stable_sort by bandRank gives the same final order. The lambda captures dir by reference. That is fine because blockingMapped blocks until every task is done, and each task only reads dir. computeStatistics, toLatin1Text and the locale calls still need a look to confirm they have no hidden shared state. The project's build also has to link the Qt Concurrent module.

A test should build an overview of a folder with several band files, including one short file and one unreadable file. It should check that the rows, their problem texts, the band order and the union of worked and confirmed squares match the sequential results.